The fast evaluation path decides between the opening, middle-game and endgame terms for each colour at run time. It does this inside every helper it calls: the pawn-structure scoring, the per-pawn loop, the piece loops, the rescoring of changed list entries and the self-check. Those branches are taken on every pawn, every piece and every call, even though the phase pair is fixed for the whole evaluation. We want the fast path specialised per phase pair so the inner loops carry no phase tests. The scores must stay exactly as they are now, including the fallback to the plain way and the self-checks.

At present `ocpoz_with` works out `phaseB` and `phaseC` once and then passes them as ordinary ints down through `build_pawn_section`, `pawns_of`, `pawn_structure`, `pieces_of`, `fixed_terms`, `rescore_changed` and `check_kept`. Each of these branches on the phase again. `pawn_structure` switches for every pawn. `pawns_of` tests `phase != 1` for every pawn, and `pieces_of` tests the phase before running its loops. The switch in `fixed_terms` runs for every changed entry. The phase never changes within a call, so all of these tests are repeated work on the hottest path of the evaluation.

The remedy is to make the phase a template parameter on these helpers and turn their branches into `if constexpr`. I then move the body of the fast path into a function templated on the White and Black phases, `ocpoz_fast<PB, PC>`, placed in an anonymous namespace. `ocpoz_with` keeps its early checks: a stray pawn, `build == 0`, or a king square outside 0..99. After them it dispatches with one switch on `phaseB * 3 + phaseC` to the nine instantiations. I could have kept the run-time int and hoped the compiler would unswitch the loops, but nothing guarantees that across the noinline `build_pawn_section`. Explicit template arguments make the specialisation certain. `pieces_of` and `rescore_changed` are marked always_inline so each specialised copy folds into its caller.

`pawn_value` still takes a run-time phase, because the plain path probably still needs it. I keep it as a switch that calls the templated `pawn_structure` and adds `near(s, c.ownKing)` only in the endgame case. That keeps its old meaning.

Everything else must be carried over unchanged. `setting` is still `build * 9 + PB * 3 + PC`, so the slot keys and the section entries match what they were. `kingsMatter` becomes a constexpr test that either phase is 1. The fallback to `ocpoz_plain` when the lists do not hold the board's pawns must still pass the phases, now as `PB` and `PC`. The endgame closeness terms are added under `if constexpr (PB == 2)` and `(PC == 2)`. `build_pawn_section<PB, PC>` indexes `tables.white[PB]` and `tables.black[PC]`. The `default` labels in the switches correspond to phase 2, as they did before. That is only right if phases are always 0, 1 or 2, and `section_of` suggests they are. Other callers of the changed helpers, if there are any, will need the new template arguments, and I still need to look for them.

One cost is that there are now nine copies of the fast path plus the always-inlined loops, so code size grows. That is acceptable for removing per-element branches. The memo and section tables themselves are unaffected, because the key layout is the same.

A test should compare `ocpoz_with` against `ocpoz_plain` over positions covering all nine phase pairs. It should include king moves outside the middle game, where the section is kept, pawn captures, which force the rescore path and the list check, and a forced mismatch that drives the fallback. With CHECKS on, `check_kept` must still pass for every pair. It would also be worth checking that two evaluations of the same position under different phase pairs never share a section entry, which means pinning down that `setting` stays distinct.